Case-insensitive ASCII comparison only accepts whole std::string objects. Callers that want to compare a slice of the request bytes, such as a header name inside a header block, must copy it first or hand-roll the loop. The comparison should accept views of existing text, so such slices compare without copying.

Today EqualsAsciiNoCase and the EqualsNoCase template behind it take const std::string&. The request parsing code is moving to a request that is taken apart once. Header lines will be searched inside a std::string_view of the header block. With the current signature, matching a header name means either building a std::string from block.substr or keeping the hand-written AsciiUpper loop that HeaderValues uses now. I want to switch both the template and the wrapper to std::string_view. Existing std::string and string-literal callers still convert implicitly. Nothing in the body depends on std::string: it uses only size() and indexing.

The declaration in the header has to match, and that header needs <string_view>. Then the header-value lookup can call EqualsAsciiNoCase on a view slice directly. A test should pin down that equal-length strings differing only in ASCII case compare equal, that different lengths never do, and that a substring view compares correctly.